When a Pilo preset is loaded, from either a snapshot XML or a legacy text line, its knob positions are kept exactly as stored. A -1 reads back as 255, and a 0x12 reads back unchanged. Those values lie beyond the travel a real unit reports, so a bad or old file yields a model no unit could be in. Loading should bring each knob into its range.

Today the Pilo loaders store the byte as read, with no limit applied. In the XML test, a CH2_HF_Gain attribute of -1 comes back as 255. In the legacy line, 65535 in CH1_Hi_Pass gives 255 and 0x1234 in the CH2_HF_Gain slot gives 0x12. The tests even label this "unclamped". The other kinds are getting the same treatment: Drov, Mavn and Zund read out-of-range values to the nearest end, and a load reports that it corrected something through valuesCorrected. The shared round-trip test gives the Pilo knob CH2_HF_Gain a range of 22 to 236, and that test is the one to match. So Pilo's knobs should be limited to 22..236 on both load paths. Leaving the check to the consumer hands a model an unreachable state.

Saturating at the ends is what the sibling kinds already do, so I'm matching that rather than rejecting the file or wrapping the value. The edge cases: 255 (from -1 or 65535) should become 236, and 0x12 should become 22. The load should still return true, and it should still flag that it corrected a value. In this file's tests I update the XML expectation to 236, the legacy expectations to 236 and 22, and the comments. The common round-trip test then checks that any byte loads back in range and that the correction flag is set exactly when the byte was out of range. I still need to confirm that the Pilo knobs all share the 22..236 range.